The cached knowledge of what backgrounds the text buffer shows gets thrown away whenever any tag is applied or removed. That includes tags that only set a text colour. After that, the next click has to read the backgrounds back from the buffer, which is slow on a long text. Only a change to a background should discard the cache.

Today forgetAtTag ignores which tag fired and always calls forget on the Kept data. So a tag that only colours the text, such as the one the control probably uses for its own text colour, drops the kept backgrounds even though nothing they describe has changed. The fix is to look at the tag that triggered the signal. I read its "background-set" property with g_object_get into a gboolean and call forget only when it is true. I could instead compare the tag against our own background tags, but that would not work: a background set by other code must still forget the cache, and that is what the property tells me. A tag that sets both colours still forgets, which is correct.

The header comment that describes the behaviour needs to say "any background tag" instead of "any tag". The randomized test should create an anonymous foreground-only tag, apply it over a range, and check that whether knownBackgrounds is null stays the same as before. It should then still set a background through SetStyle and confirm that this forgets the cache.